Today the server lets a single client address open connections until the global connection limit is reached, so one host can crowd everyone else out. A transport that never opens a session can also linger indefinitely. A client can announce any heartbeat interval it likes, and the frame timeout is not enforced from a frame's first byte. Operators want a cap on open TCP connections per client address (`--max-per-address`). They want idle, session-less transports dropped and long heartbeats held to a ceiling. They want the log to say plainly why each transport was dropped.

Right now `TcpServer` builds its `ConnectionThreads` from the log, `maxConnections` and the poll interval only. `Admit` gets no idea where a connection comes from, so it can only compare the total against the global limit. The accept loop records a printable `peer`, but nothing groups connections by address. I fill in the connection's `source` from `sin_addr`, using the dotted address without the port, because per-address counting has to ignore ports. I also pass `options_.maxPerAddress` through to `ConnectionThreads`. Local transports leave `source` empty, and the admission code skips empty sources, so the cap only applies to TCP. Reaping decrements the count again.

The watchdog message now picks between two texts based on a `d.unconnected` bool. With a no-session timeout in the registry there are three expiry causes, plus an `Asked` case, so a bool no longer fits. I switch on `TransportRegistry::DropReason` in a small `DropText` helper. That helper falls back to "ended" for `Asked`, which keeps the switch total even though that value probably never comes out of `ExpireSilent`. The "dropped with N session(s)" tail and the `SessionClosed` calls keep their current form.

The frame timeout is meant to count from a frame's first byte. The handler now counts frames begun. In the `Serve` loop I add a check after each consume so the quiet-connection watch can end the connection. That covers the case where bytes keep trickling in, which a check that only fires when the receive times out would never catch. The exact end condition still needs a look in `QuietConnectionWatch`.

Tests should pin down four things. The (N+1)th connection from one address is refused while another address still gets in. The count frees up after a connection ends. A session-less transport is dropped with the "without an open session" text. A frame sent slowly, a byte at a time, is cut off once the frame timeout passes.